When memory runs out, a large JSON value that is freed during unwinding can abort the whole process. This happens with a big list of mappings holding lists, for example. Freeing such a value allocates memory, and memory that runs out inside a destructor ends the process. Instead, the memory failure should reach the caller and be reported. Freeing any value must work when not one more byte is available, however large or deeply nested the value is.

Our Value is nlohmann::ordered_json, and its release is left to the library. The library's json_value::destroy first moves every item of a list or mapping onto a list it allocates, so that it can free nested values without recursing. That allocation can fail while a std::bad_alloc is already unwinding. It then happens inside a destructor, so the process terminates instead of the failure being reported. I plan to specialise json_value::destroy for our Value in this header, right after the alias. It has to be declared before any use of the type, and this header is the one include of the library. For objects and arrays, the specialisation empties the container from its leaves up and then frees the container itself. It does this with std::allocator through allocator_traits, matching how the library allocates it. Strings and binaries are freed the same way. The other kinds need nothing.

The emptying goes into detail::release_items and release_members, both noexcept and defined in a source file. They pop items from the back, each after release_json empties it. Popping from the back never reallocates, so nothing is allocated. I still need to check that release_json itself allocates nothing for deep values. A test should fork a child and build 100000 nested entries. It should then cap the address space, take every block malloc can still give down to the smallest, and destroy the value. The child must exit cleanly. Under the address sanitizer there is no address-space limit, so the test is skipped there.